The program needs a working update check. On a schedule, it should decide from "updates.cfg" and the update and remind intervals whether a check is due or a stored note should be shown again, and then open the update window. That window must show the offered version in the same "v 2.5.1" style the splash and about windows use.

Today VersionText builds "v %1.%2.%3" only from the form's own VersionMajor, VersionMinor and VersionRelease. These are const members. The update window has to show an offered version read from "updates.cfg" (major, minor and release parts, each kept only within 0..9999). I don't want to copy the format string into the update unit, because the two copies could drift apart. So I am pulling the formatting into a static FormatVersion taking the three parts, and VersionText just calls it with the form's own numbers. Its output stays "v 2.5.1". I am also dropping const from the version fields, probably so a test can make the running version lower or higher than an offer.

TimerUpdateTimer gets a separate CheckForUpdates entry, so the decision of whether a check is due can run and be tested without the timer. It has to cope with several cases. A LastUpdated value that is not a number, is negative, or lies in the future counts as 0. A RemindInterval of 0 now means the reminder is off. Missing or out-of-range version parts become 0. Tests should pin down FormatVersion's text, that VersionText is unchanged, and whether the window opens for the different interval and stored-date cases.